Several main-window tests check redraws and the capacity gauge in ways that no longer match how the window updates. The capacity label and gauge are now refreshed once, at the end of the event-loop turn, so reading them right after a disc-type change sees stale text. The page checks read an internal redraw tally instead of what a person actually sees repainted. The tests should count real whole-canvas paints, let the turn finish before reading the gauge, and still prove that a refresh called from a worker thread never repaints the page.

Today the tests for adding titles and for the main-thread-only refresh take `controller->canvasBgView()->redrawCount()` before an action and compare it afterwards. The gauge test calls `dvdModelChangedAction()` and reads `capacityLabel()->text()` straight away. Once the list and gauge work is coalesced and posted, and repaints go through the normal update path, that tally probably stops being a faithful measure. The label only changes when the posted work runs, so an immediate check fails.

I'll measure paints from outside with the shared testing support: a `PaintCounter` on the canvas that counts only paint events covering the whole widget, plus `finishTurn()` to flush posted work. In the title test I reset the count with `paintsSinceLast()` and then expect more than zero paints after the turn. `paintsSinceLast()` runs the whole turn, so the coalesced redraw is counted. In the gauge test I call `finishTurn()` before reading the label and the gauge value. A plain `processEvents` would not be enough, because `finishTurn` runs two rounds, which catches a repaint that is only posted by the first round.

The threading test is the subtle case. I call `settle()` first, so any earlier repaint has landed and counting starts from zero. After the worker thread's `updateDVDEditInterface()` I use `paintsAskedFor()`. It only delivers the window's pending update requests and runs nothing else that is posted. The test therefore pins that the worker call asked for no repaint by itself. A call on the main thread must then ask for exactly one. Counting only whole-widget paints matters here, because a child's small repaint that shows through would otherwise inflate the count. The other test files that read redraw or refresh tallies probably need the same treatment.